The solvency sheet writer has a constant for the first row that is read, and its generic name reads as if it applies to every entry block. It sits right next to the constant for the congener section's first row, so the two are easy to mix up. Rename it so each constant clearly states which section it governs. Output stays unchanged.

Today WriteSolvencyForm loops from kFirstEntryRow up to form.lastEntryRow. For each row it emits form.entry with the account text and the amount, taken from the per-form columns. Just below that constant is kFirstCongenerRow = 17, which serves a different section. "Entry" is ambiguous here because the SolvencyForm struct itself has a member called lastEntryRow and an entry element name. A reader could take kFirstEntryRow as the start of any block of entries, congener rows included. Renaming it kFirstSolvencyRow ties it to the solvency block and pairs it plainly with kFirstCongenerRow. I keep form.lastEntryRow as it is so the struct and its initializers for kInsurerForm and kOperatorForm stay untouched.

The value stays 6, and the loop bound stays the same, inclusive of lastEntryRow. So the generated elements should not change. I still need to search the file for any other use of the old name. That includes the congener writer, which may refer to it by mistake. An existing output comparison test for both forms should pass unchanged.